The AX.25 link handling cannot be used or tested on its own. Frame dispatch, queuing and sending text, and channel lookup all take the whole station. They act on whichever channel is "in hand", a hidden piece of state that callers must set beforehand with a scoped guard. Which link a call touches is therefore invisible at the call site and easy to get wrong once there are several channels. The link code should work on its own set of links, and every call should name the link it means. Behaviour on the air and what the operator sees must not change.

Today a received frame goes through ProcessAx25Frame with the whole Station. Each channel keeps its ConnectionState inside channels.Records[i].conn. Station::conn() quietly returns the record for channels.InHand, and the tests reach per-channel state through the same Records path. ChannelForFrame, IdleChannel and ChannelOfConnection all take a Station. CallFindsChannelBusy compares against channels.InHand. Multi-channel callers wrap work in a ChannelInHand guard so that conn(), out() and SendConverseLine land on the right channel. Two ideas of "current channel" sit side by side: InHand, which the code acts on, and Shown, which the operator looks at. ChannelForFrame falls back to Shown, while everything else follows InHand.

That double meaning is the real problem. Any function that calls s.conn() depends on global state set somewhere up the stack. Forgetting the guard, or nesting it, silently routes text or sequence updates to the wrong link. It also ties the link code to the station's channel bookkeeping, so it cannot be exercised without a full Station.

I could keep the guard and audit every caller, but that leaves the trap in place. Instead I am pulling the links into their own layer object with Count, MyCallsign and indexed access, and giving each link its own Channel. The link functions then take the layer plus an explicit link. Station-level entry points such as SendConverseLine, ConnectCommand, LocalMailboxLine, mailboxSession and localView take a channel index, and out(ch) returns an output bound to that channel. With that, InHand has no reason to exist. The station keeps only Shown, for the operator's view. When ChannelForFrame finds neither an owning nor an idle channel, it asks the layer's event sink which channel is in view, rather than reading station fields.

Some edge cases need care. With one channel, CallFindsChannelBusy must keep the single-session rule: busy only if a session is active with a different callsign. With several, it now compares ChannelOfConnection against link.Channel instead of InHand, and HeldElsewhere compares against the passed channel. Node-routed text to another SSID of ours still goes to the channel in view when no session owns it. Since the window now places it, the test should stop pinning it to a particular channel index and only check that it appears exactly once overall. It must still draw no answer and leave every link's RecvSeq at 0. Callsign refusal on bad addresses has to leave every link inactive, with an empty remote, however many channels there are.

Much else has to move with this. Every test that sets channels.Count now sets links.Count. Tests that read Records[i].conn read the link accessor. The TwoSessions fixture drops the ChannelInHand guard and passes the channel to SendConverseLine. The ThreeChannels expectation about InHand becomes one about Shown staying at 0. Probably other call sites of conn() and out() in the station and mailbox code need the same treatment, and I still need to look at them.

In this test file, the dispatch table should run unchanged against the link layer alone. The S-frames-to-others test must show that everything of the link that a received S-frame could move is unchanged for every type, N(R), marking and poll/final combination. It must also show that a proper RR from the peer still clears the outstanding frame, so that the next queued text goes out with the sequence numbers that follow.